Opening a shapefile in TDadosShape::Abre is slower than it needs to be. Every record read from the layer is copied field by field into a fresh record built on a schema we rebuild ourselves, and that copying accounts for roughly a third of the time spent reading. Large shapefiles should load noticeably faster. The records must behave exactly as they do today: same fields, same file order, and a record's key is still its position in the list, not the file's feature id.

Right now Abre builds its own OGRFeatureDefn. It takes the layer definition's name, sets the geometry type, and adds each field definition from the layer. The comment says this is so the geometry field's coordinate system is left behind. Then for every feature from GetNextFeature it makes a new record with NovoRegistro and calls SetFrom with an identity field map. The result is a second allocation and a full copy of every field and the geometry for every record. The layer's features are already laid out exactly as our schema is, so the copy buys nothing.

The fix is to keep the layer's own definition. I call Reference() on it so it outlives the dataset, and hand it to d->Defn. The features read can then be pushed into Registros as they come. One difference matters: a feature read from the file carries its file FID. Our records are keyed by their place in the list, so I set each one to OGRNullFID before storing it. Keeping the coordinate system on the geometry field should be harmless, but whoever reads geometry SRS from records probably needs a look. I also need to check that d->Defn's deleter calls Release, not delete, because a plain delete would free a definition the features still reference. NovoRegistro and any code that builds new records against Defn should still work, since it is a normal definition.

A test should open a shapefile and check three things: the record count and order match the file, field values match, and every record's GetFID() is OGRNullFID. It should also confirm that the records and the schema stay valid after the dataset is closed.